The C++ sources in this project are laid out inconsistently. Some long calls and initializer lists are wrapped by hand, trailing comments sit in columns that no longer line up, and one-line function bodies sit next to multi-line ones. The test file that drives the reading window, sign pictures, PDF export and wheel position lines is one of them. I want the code reformatted the way the project's formatter lays it out, with no change in behaviour. Then future changes show only real edits and not whitespace noise, and reviews stay readable.

In this test file, three statements are wrapped by hand rather than in the formatter's style. In aMissingSignPictureIsReported, the qInstallMessageHandler call breaks inside its argument list to put the lambda on its own line. The range-for over the expected PDF strings ("Galactic Astrology Reading", "ASHA", through "page 3 of 3") aligns its continuation lines under the first string after the opening brace. The QCOMPARE on lines[0] breaks inside the arg(...) call after ArcMinuteText. None of this is wrong, but it is not how the formatter would place it. Since the other files get the same treatment, this file has to follow so that the formatter, run across the tree, leaves nothing to change.

I'll let the formatter decide and won't hand-tune it. The results are: the lambda assignment breaks after the equals sign, so the whole qInstallMessageHandler call fits on the next line. The for loop breaks after the colon and puts the braced list on its own indented lines. The QStringLiteral("Sun\t%1\t%2") stays on the QCOMPARE line, and the .arg(...) call moves to a continuation line with its two arguments aligned. I could keep the hand layout and exclude the file from formatting, but that defeats the point of having one consistent style.

Only whitespace and line breaks may move. Every token stays the same: the lambda body still appends to said, the expected string list keeps its twelve entries in the same order, and the QCOMPARE still compares against ArcMinuteText of r.SunLongitude and the name from LookupGalacticDegree(r.Degrees.Sun). No new test is needed. What proves the change is that the suite builds and passes as before, and that a second run of the formatter leaves the file untouched.